Trimming and case-folding of text are hand-written again and again across the codebase, with small differences between copies. The GUI statement panel even reaches into the mapping module's internal detail helper to trim account codes. We want one shared, public text-utility routine that every module uses, so behaviour stays consistent and no module depends on another's internals.

In StatementPanel::rowsChanged I build a mapping::Key from the account cell and a target string from the reclassified cell. Both are trimmed with mapping::detail::trimmed, an internal helper of the mapping module that the GUI should not depend on. Elsewhere the same whitespace trim is copied by hand: in the standalone components, in bareCode, and in the connection-string parser. The journal code has a variant that strips only spaces, and the connection-string code has its own case-insensitive compare. I want these collapsed into the shared text helpers. Here that means including "text/Text.h" and calling text::trimWhitespace for both cells.

The behaviour should not change. trimmed strips std::isspace characters at both ends, which is what I expect trimWhitespace to do. I do not switch to trimSpaces, because a key built from a cell with a tab or newline must still match the keys the mapping side builds with the same whole-whitespace trim. The unmapped case still gives an empty target. A test should pin down that leading and trailing tabs and spaces are removed and that inner spaces are kept.